The temporary file's name and the retry on a name clash are made only inside the POSIX layer, so tests against the fake system use simple ".tmp" names and never exercise a clash. I want the naming and retrying done once, above the platform layer, where tests can reach it, with each backend only making a named file.

Today the POSIX makeTemp picks the folder, seeds a generator from the pid and the time, and tries up to 100 six-letter ".quorvex-" names with O_EXCL, retrying on EEXIST. The fake just counts ".tmp1", ".tmp2" and so on, so its names never clash. I would rather shrink the interface to createFile(file, privately, out), which makes exactly that file or fails, and add exists(error) so callers can tell a clash from other errors. Then Destination::makeTemp owns the loop: 16 hex digits, seeded from steady_clock and a stack address so runs that start together part at their first clash. It retries only while the error is a clash and returns the last error otherwise. The SignalHold moves inside each attempt.

The fake needs kExists and a check for an existing name, and temps() plus the unheld-change accounting must match the ".quorvex-" filename. A test should pin down that an occupied name gets retried and that a refused or full folder stops at once.